A jadiag call cannot be stopped once it has started. At large orders it runs many sweeps, so a caller that wants to give up (a cancelled run or a closed page, say) has to wait until it finishes. Callers need a way to end a call promptly. The call must report that it was stopped, and a call that is not stopped must give exactly the same results as it does today.

Today JadiagOptions carries only the thread count and, in test builds, the tuning. The Jacobi loop runs until the off sum converges, turns NaN or reaches the sweep limit, and nothing lets a caller break in. I'll add a std::function<bool()> stop_requested to the options, copied into the storage's Parts. The calling thread asks it as each sweep starts. It also has to be asked inside visit_pairs after each group of pivot rows, because one sweep at the largest order takes too long to wait for. visit_pairs therefore returns false when a stop ends a sweep partway. Asking only between sweeps would be simpler, but it is too coarse.

When a call is stopped, JadiagResult needs a stopped flag. The documentation says e is unspecified in that case, and the sort is skipped. A stop mid-sweep can leave the helper threads waiting and the rows below a group undone, so the storage must still serve the next call with the reference bits. A test should check that the call ends at exactly the ask that returns true and asks nothing further, that the sweep count is right, that a call whose stop never says yes makes sweeps × 33 asks at n=257 with groups of 8, and that results after a stopped call stay identical.